When undo or redo runs, the caller is not told which bytes changed or whether anything happened at all. A view then has to redraw and re-measure the whole text after every undo or redo. Callers should learn the affected range, or that there was no step to take.

Right now EditHistory::undo and redo return void. Each one quietly returns when its stack is empty. Otherwise it calls text.replace on the step's range, restores the anchor and caret, and moves the step to the other stack. Everything a view would need is in the Step while that happens: where the change starts, how many bytes were taken out, how many went in. None of it reaches the caller. The step is also moved away before the function returns, so the caller can't look it up afterwards.

I'll return an optional Change holding from, removed and inserted. I read these off the step before it is moved. For undo, the bytes removed are step.inserted.size() and the bytes inserted are step.removed.size(). Redo uses the opposite pairing. When the stack is empty I return std::nullopt. That is clearer than an empty Change, which would look the same as a real step that happened to be empty. I'm adding a Change struct rather than returning the Step, because the Step carries the bytes and the selection, and a view has no use for those. Every caller of undo and redo probably needs a look so it can use the result or drop it. A test should pin down the swapped counts for a replace of unequal length, and that an empty stack gives nullopt.